On a high-resolution surface such as a 300 dpi printer page, pen widths set in screen pixels are drawn at their raw pixel count, so lines come out far thinner than on screen. A width of 2 should be about 0.5 mm thick on any surface. Width should scale with the surface's resolution.

As it stands, TCanevasQt probably passes Pen.Width to the QPen unchanged, so a width of 2 covers 2 device pixels whatever the paint device's resolution. On a 96 dpi screen that is about 0.5 mm. On a 300 dpi image or printer it is about a third of that. The fix is to treat Pen.Width as 96 dpi units and scale it by the device's logicalDpiY (or dots per meter) over 96 when building the QPen. I prefer this to putting a scale transform on the painter, because that would also scale coordinates, and callers already give those in device pixels.

Rounding needs a look: at 300 dpi, 2 × 300/96 is 6.25, which should round to 6. Width 0 (cosmetic) should stay 0. The test draws a horizontal 2-pixel line on 60×60 images at 96 and 300 dpi and checks that the inked height is 2 and 6.